Style cleaning still lets an email message move itself over the page around it. Relative positioning with a negative offset, negative margins, and the translate, rotate, scale and offset properties all get through. Messages should stay inside their own area while harmless styling such as positive margins is kept.

Today clean_declaration rejects only the behavior and -moz-binding property names. It rejects any value holding a function other than a colour function, and it keeps position only when the value is static or relative. That leaves several ways out of the box. "position: relative; top: -500px" shifts the message upward, and negative margins pull it outward. The translate, rotate and scale properties take bare values with no parentheses, so the function check never sees them. The offset-* properties can also move the element. The transform property is already stopped because its values are function calls.

I will reject translate, rotate and scale by name, together with any name starting with "offset". Position will be kept only when it is static. Once that holds, top and left have no effect, so "top: -500px" can stay. For any name starting with "margin", which also covers the longhands and logical variants, I reject the value when a '-' is followed by a digit or a '.'. That catches forms like "-.5em" and "0 -1px" while "2px" and "auto" pass. I will update the clean_style header comment to match. The tests should pin down that relative positioning is dropped while its offset is kept, that static is kept, and that each form of negative margin and translate is dropped while a positive margin-left survives.